Recorded matches are written out one JSON line at a time, but nothing checks a record file when it is read back. A hand-edited, truncated or mismatched file gets taken in silently, or fails with an unclear error. Reading a record should refuse a bad file. The message should give the line number and say exactly what is wrong: a field out of range, the wrong number of stones or ends, a game that names the same engine on both sides, a total that is not the sum of the end scores, or a winner that the forfeits and score do not support.

Today this test file covers only the writing side. The RecordWriter tests check that a match line goes out and that a failed stream raises std::runtime_error. The reader from record_reader.h has no test here yet. Its job is to turn a JSONL record back into a match. I want its refusals pinned down, because every later consumer trusts what it accepts.

The reader has to check more than JSON syntax, because a line can parse cleanly and still be nonsense. A match line needs engines, a seed that is a whole number, an integer game count and an end count in range, and 11 ends must be refused. A shot line needs a shot index in range, and 17 must fail. It needs a curl in range, and 2 must fail. Its before and after boards must hold 16 stones, and its end scores must cover 10 ends. A game line needs exactly two distinct sides that are both labels from the match line. It needs no more end scores than the match has ends, and a total equal to their sum. Each forfeit must name the engine that actually sits on the stated side and must give a reason. The winner must agree with the forfeits and the total. One forfeit by B makes A the winner. One forfeit by A makes B the winner, so a stored "A" is refused. Two forfeits mean no winner at all.

There are about two dozen cases, so I am writing one table-driven test rather than one test per rule. Each row starts from a valid base line: match, shot or game. It overlays its own fields with json::update and puts the match line in front. Rows marked raw bypass this so I can test lines that must come first or lines that are not objects. The base match sets ends to 2, which is what makes three end scores too many. The base shot builds 16 empty stones and 10 zero end scores so that only the overridden field can be wrong. The base game has scores [1,0], total 1 and winner "A", which is consistent by construction.

Each row checks its expected message as a substring of error.what(). Exact whole-string matching would make small rewording painful. Some rows still include the "2: malformed record line:" prefix, which pins the line number and the framing for the match and shot kinds. For a null engines field I only expect the "[json.exception" text from the library, rather than inventing a custom message for every type error. A row with a null message must be accepted. Those rows catch an over-strict reader: an empty game overlay, an empty shot overlay, and a game where both engines forfeit and the winner is null.

Some edge cases need care. Empty input must fail with "no match line in the records read". That check can probably only happen after all lines are consumed, which is why the test calls Result() after Read(). A game line arriving before any match line must be refused at line 1. A JSON array must be reported as "1: not a JSON object", not as a type exception. The test file now includes record_reader.h, and RecordError must be the type thrown for all of these, so the reader's error paths probably need a look to make sure nothing leaks as a different exception.

The test itself needs SCOPED_TRACE with the kind and fields so a failing row is identifiable. The catch block first asserts that a message was expected, and prints the actual error otherwise.